Live reload of the save misbehaves in two ways. First, the save is only polled about once a second, so a rewrite by the game shows up late. Second, a read can overlap a write: the reader may parse a file that is half the old version and half the new one, and the viewer then shows it. There is also a problem with opening. A failed open (from the dialog, the command line or a drop) still switches the followed file to the new name, and a later good save written under that name gets picked up. The fix should react promptly to writes and only show reads of a file that held still. A failed open should leave the save on screen as the one followed.

Today watchSavegame takes its own stamp of viewerState.saveFileName and clears reloadPending. Both open paths copy the new name into saveFileName and call watchSavegame before loadSavegame, so the watched name changes even when the load fails. reloadSavegameIfChanged looks only when the one-second check is due. It takes the stamp once, before the read, and adopts anything that parses. A write during the read changes the stamp, which is then caught at the next check, but the torn version has already been shown.

I'll have watchSavegame take the stamp the caller took just before its own successful read. That way the version actually shown is the baseline, and a write between stamp and read is not missed. watchSavegame also asks the platform to watch the file. Without a watch, the periodic look still finds every change. reloadSavegameIfChanged then proceeds when either platformTakeFileChange reports a notification or the interval has passed. After a clean parse it stamps the file again. If the stamp moved, the markers are freed and thrown away, and the next check is set to RELOAD_RETRY_MS instead of waiting a full interval. reloadPending stays set, so a failed read is retried even when the stamp does not move again, for example after a permission is given back. The stamp comparison also has to cover the new change-time, volume and file-index fields, since a replace-by-rename can keep the same size and mtime.

On the open side, the read, error box, name copy, adopt, route and watch go into one helper. Nothing is touched unless the read succeeds. The header comments need updating to match. Tests should pin down several cases. A missing or damaged open keeps the old name, watch and markers. A rewrite of the shown save still reloads. A notification about the failed file changes nothing. A write that lands between the two stamps is discarded and retried. With a frozen stamp, a failed read is still retried.